The stage test for dragging a contact item over a tile checks the tile's style fields: a 2 px left border in the accent colour, no right border, and no border on the neighbouring tile. It never checks what is drawn. Because the photo fills its tile and the insertion bar is meant to sit on top of it, the style can be right while the bar is hidden or in the wrong place. The test should check the rendered pixels: the bar is drawn over the hovered photo's left edge, is about 2 px wide, appears only on that tile, and does not appear before the drag starts. It should also save a snapshot image for review. The stage fixture's way of opening a gallery should use the same shared setup as the other view tests.

At present, DragOverATileMarksItsLeftEdgeOnly drags contact item 3 onto stage-photo 2, redraws, and then reads node(...).style. It asserts border_widths.left == 2, border_widths.right == 0, border_color == kAccent, and that tile 1 has a left width of 0. That only shows the view asked for a border. Photos fill their tiles, so whether anything accent-coloured reaches the screen depends on paint order. A border painted under the image would pass this test and still be invisible. The check has to be on pixels.

I'll sample the rendered window with pixel() at a fixed height on each tile, three quarters of the way down. The fixture photos are grey except for a red top-left corner, so sampling low on the tile stays clear of the red. I'll compare against ui::to_qcolor(pal::kAccent) with ui_test::near_color. This needs ui/paint_util.hpp for the colour conversion.

The assertions:
- Before the drag, the left edge of tile 2 is not accent-coloured, with a tolerance of 40. This proves the bar appears because of the drag.
- After the drag, insets of 0.5 and 1.5 px are accent-coloured, which shows the bar covers the edge and is 2 px wide.
- An inset of 3 px is not accent-coloured, so the photo shows to the right of the bar.
- The pixel at right() - 1 is not accent-coloured, so only the left edge is marked.
- Tile 1's left edge at 0.5 px is not accent-coloured, so only the tile under the pointer is marked.

The negative checks use a loose tolerance so that a pixel only near the accent colour still counts as the bar. The positive checks keep the default tolerance. I'll call save_png("stage-insertion-bar") so there is an image to look at when a check fails. The existing mouse_up and item-order assertion stay as they are.

Sampling at half-pixel insets assumes the bar is drawn at the tile's left x and not outside it. If the bar straddles the edge, the 1.5 px sample could miss it. That is intended: the bar should lie over the photo.

Separately, open_gallery_with currently sets galleries, open_tab_ids and active_gallery_id by hand inside a change() call. I'll set only photos there and then call show_galleries(...) with the gallery list, the open tabs and the active id. The other view tests are moving to the same helper, so galleries are set up in one shared place. I should check that show_galleries leaves me.photos alone, because photos is set first and must survive the call.